The punch scan files every punch under its own calendar date and places it by the fixed work times, with the same mode for every day. An employee on a night shift who punches out after midnight has that punch land on the next day and misjudged. Punches should go to the working day whose shift span holds them and be judged by that day's shift. The explanation view should say why a punch dated in the period was not used.

Today scanPunches takes the list of period days, a TimeMode and the WorkTimes. It uses a PeriodIndex to find each record's day by its date, and anything outside the period is dropped. There is no notion of a working day that crosses midnight. So a 02:00 punch-out from a 22:00 shift counts as a stray punch on the following day. I want a second overload that takes a ShiftPlan. The plan decides, through belong, which working day a punch at a given calendar offset and minute falls into. The old overload then becomes a thin wrapper that builds a plan from the days, mode and times, so existing callers keep working, and the plan is the only path the scan follows.

JudgedPunch needs a dayOffset, 1 when the punch was made the day after its working day, and an aside giving the reason a punch dated in the period went unused. Its minute is now read on the day's timeline. The scan now looks at a date one day past the last period day, because a night shift on that last day reaches into it. Such a punch is not listed when unused. Tests should pin down a post-midnight punch going to the night before, a punch in no span getting an aside under its own date, and the one-day-past boundary.